The printed and PDF report has three problems. A short section can break across two pages, with its head on one page and its last rows on the next, which makes it hard to read. The print preview is set only to the right paper size, not to the report's margins, so what it shows is not laid out like the saved PDF. And the note "(its value under the screen's)" beside the count of settings that differ from the converter does not say whose value is meant. Sections that should stay together should do so, the preview should match the PDF, and the note should name the converter.

In PaintReport, the page breaks are chosen row by row. For each page, `to` moves forward while rows fit and back until they do. The only rule is that at least one row goes on the page. A section's table repeats its head on the next page, so a split section is readable, but for some sections a split is simply wrong. I will give Section a keepTogether flag. After the fit search, if the break falls inside such a section (rows.at(to) and rows.at(to - 1) in the same section), I move `to` back by rows.at(to).second. That is probably the row's index within its section, so the break moves to the section's first row. I do this only when the result is still past `from`. If the section already starts the page, it is taller than a page, and pulling it back would leave an empty page or loop forever, so it splits as before. When to equals rows.size(), nothing needs checking. Which sections set the flag is decided where they are built, and that still needs a look.

Today WriteReport builds its QPageLayout inline, while the print preview in the widget dialogs calls only setPageSize. The preview therefore gets the printer's default margins, which differ from the 14/14/14/12 mm the writer uses, and its page breaks differ too. I'd rather share the layout than copy the margins, so I'll add ReportPageLayout(locale) beside PageSizeFor. WriteReport and printPreview will both use it, the header will declare it, and the dialogs file will include QPageLayout instead of QPageSize.

The wording fix is a one-string change in ReportParts.

A test should cover three cases: a kept-together section that would straddle a page boundary moves whole to the next page; one taller than a page still splits without an empty page; and an ordinary section still breaks mid-table.